The script-evaluator tests, like other test files, no longer match what the project's code formatter produces under its current settings. Some expression cases sit one per line where the formatter would pack two onto a line, and a string list in the host-objects test breaks at a different point. The format check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The wanted outcome is test sources that already match the formatter, with no change to what any test checks.

Today the parameter list for `ScriptEvaluatorResultTest` mixes layouts. Short cases like "Arithmetic", "Boolean", "Undefined" and "Null" each take a line. Longer ones like "ChineseText" or "RunawayRecursion" fill a line on their own. In `OffersNoHostObjects`, the brace list of global names wraps after "gc" rather than after "qsTr". None of this changes behaviour, but the formatter with the project's configuration packs consecutive short `ExpressionCase` entries two to a line when they fit and moves the wrap point in that name list. The files disagree with the tool, so every formatter run rewrites them.

I could keep the one-case-per-line layout, which reads nicely as a table, by fencing the block with formatter-off comments or by adding line comments to force breaks. That would mean exceptions scattered across the test files and a convention people must remember. Accepting the formatter's output is simpler and keeps the check mechanical, so I'm letting it reflow these blocks as it likes. The JSON document tests get the same treatment. Their `TextCase` entries pair up the same way, and the bad-input list in `ParseFailuresLeaveAnEmptyDocument` moves onto its own line after the loop variable. Other test files probably need the same pass, and I should run the formatter over the whole tree rather than guess which ones drift.

The risk is only in the literals. Escaped sequences such as the `\\u4eac\\u4e1c` case, raw strings, and the `"123\0"s` style literals with embedded nulls must come through byte for byte. The formatter shouldn't touch string contents, but I'll check that each case keeps its exact name, input and expected text, and that no entry is merged, dropped or reordered. A lost or altered case would quietly weaken coverage.

No new test is needed, because nothing observable changes. The existing parameterised suites should still expand to the same named instances and pass. The format check should then report these files as clean.